The benchmark covers reading records, the day view, starting the main window and a bare refresh of the weight screen, and nothing more. What a user actually waits for goes unmeasured: saving a weight and seeing the screen redrawn, opening each of the other screens, and switching person while a screen is showing. The window start and the weight refresh also carry no time limit. I want every screen reachable from the toolbar covered for both opening and person switching, plus the save step, each with a limit. Then a slow screen shows up in the benchmark as soon as it happens.

Today the table of steps is a fixed const list. It reads all records, builds the day view, constructs and starts a MainWindow, and calls RefreshDayView on the entry panel. The window start and the refresh both have a limit of 0.0, so they are measured but never held to a bound. The refresh declares only data1 as read and has no setup, so it relies on the window left over from the step before. Nothing clicks a button, so saving, the toolbar screens and the person buttons are never timed, even though those are the moments a user actually feels.

I don't want to hardcode a list of screens here, because it would drift from the toolbar. So I build a throwaway MainWindow once and ask it for screens(), which gives (button name, screen) pairs. I copy each button's name and the screen's objectName into a plain list so the probe window can be destroyed. The rows stop being const, and after the fixed rows I append two per screen. The first opens the screen from the weight screen. The second clicks cmdUser2 while that screen is showing. cmdMain is skipped because the weight screen already has its own rows.

Driving everything through real button clicks needs two helpers. click finds a QAbstractButton by object name in the current window, fails loudly with qFatal if the button is missing, clicks it, and processes events so the redraw happens inside the timed step. openOn creates and starts the window once, reusing it after that. It selects the person, then clicks some other screen first so the target button really changes the screen: cmdSettei when the target is cmdMain, cmdMain otherwise. Last it clicks the target. This way each setup leaves a known state without paying for a new window every time. The ui/screen.h include is probably needed for the screens() types, and the PersonSlot enum must be reachable from here. I need to check that MainWindow exposes screens() and that the buttons carry these object names.

The declared reads have to match what each step really touches, since the floor is measured per file. The weight refresh now calls refreshDayAndMeters, which reads the selected person's file for the day view and the other person's for the counts, so it lists data1 and data2. The comparison screen, cmdAvgtai, reads both files. The other screens read only the selected person's file, so opening one lists data1. A switch reads data2 instead, except on the comparison screen, which still reads both.

The save step restores almostBytes so the file is one line short and the save appends exactly one line, which is what Sync::OneLine expects. Setup also refreshes the weight screen and clicks cmdJikan so a situation and a weight are offered before cmdTaiHozon is clicked. Each open step restores the full file before going back to the weight screen, so a previous save doesn't skew the sizes.

The loop lambdas capture button by value because the loop's structured bindings go out of scope once the rows are built. The limits are 4.0 for the window start and the screen steps and 3.0 for the refresh and the save. A run should fail with a named button if the toolbar loses a button, and it should list one open row and one switch row for every screen except the weight screen.